The store trailer's last act is captioned as the rosewood Mancala game, but the picture under that caption is backgammon played against the computer. Reviewers and buyers see a caption that does not match the board. Each act of the trailer should show the game its caption names: the showcase first, then backgammon's dice, then the Royal Game of Ur, then Kalah. The listing pack's receipt should also check this, so that a trailer whose acts show the wrong game fails the listing limits instead of passing without notice.

The trailer renderer keeps a private table, actPromoPositions, of the promo position each act is played from: 0, 1, 4 and 7. At the first frame of an act it calls configureForPromoScenario with that act's entry and converges the camera. The caption cards are built by looping over the same table. Position 7 is backgammon against the computer, so the fourth act, captioned Mancala, shows backgammon. Nothing compares the positions with the captions, so this went unnoticed. The fix is to play the Kalah act from position 6.

Correcting the number fixes this trailer only, so I also want a check. The captions now carry an optional namedModeIndex, so I can compare it with the world's mode after configuring it. For that the table has to be visible outside this file: I move it into the header as trailerActPromoPositions, shared by the renderer, the caption-card loop, a new trailerActsShowTheirGames and the tests. That function sets the world to each act's position in turn and checks activeModeIndex against the caption's index when there is one. It makes no comparison for the showcase act, which names no game, and it stops at whichever is shorter, the table or the caption list. It leaves the world in the last position it set. That is harmless, because the pack generator calls it just before rendering the trailer, and the renderer reconfigures the world at frame 0.

The receipt gets a trailerActsShowTheirGames field. It is written to and read from JSON, and meetsListingLimits requires it. A test should build BrimmochTarvelWorld and confirm that the caption count matches the table. For each act it should check that the named mode's pill title is Backgammon, Royal Ur or Mancala in turn, and that the configured world is in that mode. It should also confirm that position 7 fails for the Kalah act. The GPU pack test should then expect the new receipt field to be true.